Two problems in opening and saving text documents. First, opening something that is not a regular file, such as a FIFO or /dev/zero, reads forever and freezes the window. The user should instead get the usual "cannot open" message plus a short explanation of why the file was refused. Second, after a filter run, or after opening a result file, Save writes the filtered lines over the original log without asking. In that state Save should behave like Save As and propose a separate "filtered" name beside the log, so the raw data is never lost by accident.

Today OpenHandleTXT passes the path straight to navorel::readFileBytes. That call blocks without end on a pipe or a device like /dev/zero. I plan to check the file kind up front with navorel::checkRegularFile. Missing and unreachable files keep their existing path into the plain "cannot open" error. Any other non-regular kind gets that same message followed by the reason it is not regular. Checking first and then reading still leaves a gap, because the file could be swapped in between. So the read itself becomes navorel::readRegularFileBytes, which should refuse a non-regular file on its own. The early check exists to give a clear message, not to be the only guard.

SaveNMEAClick currently saves to m_path whenever a path exists, even when the text area holds a filter result. The document cannot know what the main window is showing. Rather than reach into the main window, I give it a query callback, m_resultShown, which the window sets to its own showsResult. When the query says a result is shown, Save preloads the Save As dialog with the document's base name plus " filtered" in the same directory, then runs SaveNMEAAsClick. The document also needs to tell the window when the text is its own again, so the flag can be cleared. It does this by emitting textIsDocument after a successful open, after a new text, and after a Save As. The window sets the flag itself when it shows filtered data or opens a result file.

Tests should cover four things. Opening a FIFO produces the error with the reason text and does not hang. A missing file still gets only the plain message. Save with a result shown opens the save dialog with the " filtered" name. After open, new, or Save As the flag clears and Save writes in place again.